The stereo reverb runs its left and right channels one after the other, each through its own input filtering and late-line damping. Those one-pole filter chains are serial and short, so every channel leaves the CPU mostly idle waiting on each filter's feedback. That makes the reverb a noticeable cost per block. I want both channels of the engine processed together, so that their independent filtering overlaps and the work gets cheaper. The output has to stay bit-for-bit identical to what each channel renders alone, including across long blocks that are split into chunks.

Today ReverbChannel::Process splits a block into chunks of at most kMaxBlock and calls ProcessChunk on each. ProcessChunk copies the input into mWork, optionally runs lowCut and highCut, zeroes samples whose square is below 1e-9, runs the pre-delay, taps and early diffuser, and copies the result to mEarly. It then runs each line up to its damping and gathers the enabled damping lowpasses so OnePoleLowpass::ProcessSideBySide can handle them together. Finally it clears mLate and finishes the lines. The engine calls s.left.Process and then s.right.Process. The channels never share a filter pass, even though the input filters and line damping of left and right don't depend on each other.

The cost comes from those serial recurrences. A single one-pole chain is latency-bound, and the existing lowpass side-by-side path already shows that interleaving independent chains pays off. The fix is to widen the unit of work from one channel to several. I'll add a static ProcessSideBySide taking arrays of channels, inputs and outputs plus a count, limited by kMaxSideBySide = 2. It does the chunking itself and calls a static ProcessChunks. Process becomes a call with a count of one, so the single-channel path and the stereo path run the same code.

ProcessChunks splits the old body at the points where work can be shared across channels. First, each channel's input goes into its own mWork. Enabled low cuts are collected across channels and handed to OnePoleHighpass::ProcessSideBySide, which the filter code now provides, and enabled high cuts go to OnePoleLowpass::ProcessSideBySide. Second, a per-channel ProcessEarly covers the zeroing, multitap, early diffusion and the copy into mEarly. Third, the lines run up to damping for every channel, and all the enabled damping filters go into one OnePoleLowpass batch sized kMaxSideBySide * kMaxLines. Fourth, a per-channel FinishLate clears mLate and mixes the output. I keep the next-line Prefetch inside each channel's loop. Because every channel's state lives in its own members and the filters are independent, the order of operations within any single filter is unchanged. That is why the result should match exactly.

I considered interleaving the whole channel, pre-delay and diffusers included. That means vectorising many more component types for a gain that only applies to two lanes. Batching only the filters that have side-by-side entry points is the smaller change. With just two to four lanes an eight-wide vector mostly idles, so the filter code adds a plain-chain path for small counts.

Edge cases. The count is clamped to 0 through kMaxSideBySide, so a larger count quietly processes only the first two channels; callers must respect the limit. Channels may have different lineCount values or different enabled filters, so the batch arrays are filled only with what is enabled. An empty batch has to be fine to pass to the filter batch functions, and their count check probably handles it. bytes is computed once per chunk from n, which is shared by every channel. ProcessEarly and FinishLate recompute the size themselves. A zero-length block never enters the chunk loop. Highpass lastOutput must still be updated after batching, which the filter side takes care of.

Other changes: the header declarations replace ProcessChunk, and the engine now builds the channel, input and output arrays and makes one side-by-side call. For tests, I'll process default left and right channels side by side against independent copies rendered alone. I'll use blocks longer than kMaxBlock, several in a row so that state carries over, and require bit-exact equality. The highpass batch should also be checked against filters run one at a time, state included.